When the high-score file is read, names are cut to the number of letters a player can type, even though the file's name field holds more. A table holding a longer name changes on a plain read and rewrite. Names should be kept at the file's full field width.

Today the reader bounds a name by what looks like the typing limit. The bounded-read test expects exactly 17 'k's from a 300-character name. That makes reading lossy: a file whose name fills its field comes back shortened, and saving it again changes it. The bound belongs to the file format, not to the name-entry screen. So I want the reader to take up to 19 characters, the file's field, and leave the typing limit to the input code. I don't want to enforce the typing limit on read, because a written table should read back exactly as it was saved.

Longer names must stay bounded. A 300-character name still yields 19 'k's, the rest of an overlong line still isn't read as an entry, and the next lines ("eve", "joe") still parse. I'll update the bounded test to expect 19. I'll also give the round-trip test a 19-letter name, which is more than can be typed, to pin down that writing and reading it back keeps it whole. The writer probably needs a look too, to confirm it doesn't shorten names.